Files that belong together, such as a topic list and its house list or the lists of the blanks, are saved one after another. A crash or power cut between two of those writes leaves one file new and the other old, and the program then reads a set that does not fit. Crashed writes also leave temporary files behind in the program's folders, and nothing ever removes them. Such groups should be saved so that a reader never sees a mix of old and new. A save cut short should be finished on the next read, and the user told which files were affected. A set changed by hand so that it no longer fits should be refused, with its files named. Leftovers from stopped writers should be cleaned up.

Today `WriteLinesAtomic` writes a file in full to a temporary file beside it through `WriteLinesPending`, then renames it over the target with `CommitPendingFile`. That makes one file all-or-nothing, but no file system renames several files at once. Two related files saved in turn can still be caught halfway. The temporary names carry the writer's process id after the temporary mark, and `LeftoverTemporaryFiles` can already list them for a path. So when a writer dies before its rename, its temporary file simply stays.

For the set I mean to borrow a database's journal and keep the existing pending/commit machinery instead of inventing a new format. Merging the related files into one file would change formats that other code and users read, so that is out. Under a `FileLock` on folder/setName, I write every changed file pending. Then I write and commit a journal: one line per changed file with its name, its temporary name, and the fingerprint and size of the new and old bytes, plus a closing line fingerprinting everything before it. Then I rename each file, and finally unlink the journal. `ParseJournal` accepts a journal only if re-rendering it with `JournalText` yields exactly the same text, so a damaged one is rejected. A set with one changed file skips the journal, and files whose bytes are unchanged are skipped entirely.

Following a journal has several outcomes. If every file is either pending with the new bytes or already new, I commit what is left. If none of the new files is in place and all targets still hold the old bytes, I take the save back and delete its temporaries. Anything else is a mix, and I refuse it with a message naming the files and the journal. When the lock is not held, I only read: the new bytes come from the temporaries and no rename happens. If a rename fails I keep the pending file (`OnCommitFailure::Keep`) and serve its bytes the same way. Before a new save, the earlier journal is followed first, so a stale journal never outlives the files this save writes.

For leftovers, a temporary file is stale in two cases. Either its process id no longer runs (`kill(pid, 0)` fails with `ESRCH`), or the id is our own and the file predates this process's start. Names whose id has more than nine digits are not treated as temporaries. I must not remove a temporary that a journal still names, nor a tagged one (a database's tree), whose own reader decides. Symbolic links are followed, so the search happens in the target's folder. `WriteLinesAtomic` then cleans up after a successful commit, and a folder-wide removal is exposed for the start. Its behaviour changes slightly, so the header comment should say so.

Other code still needs work. The header needs the set declarations, including the `FileSetRead` report that names the completed files. The blanks and the topic/house pair probably have to move to `WriteFileSet`/`ReadFileSet`. The start should probably sweep the program's folders and show the "interrupted save completed" message. These call sites still need a look.

Tests should pin down the following. Leftovers whose writer is a forked process that has already exited get removed from several folders. A journal written after the pending files is finished on start, with a single message naming the files and their folder. Both windows then show the new topics, and the journal is gone. A pair whose lengths do not match is refused with both files named, and an edit of that pair writes nothing.